The programs and shared libraries copied into the program folder must find each other only in that folder, the same way the installed copies do. Today nothing guards this. A copy could quietly load a library from the build folder, or carry a run path with an empty entry that searches the current folder. Either way the tests would exercise something other than what ships, so we need a test that fails as soon as any of these binaries gets a run path other than its own folder.

The test file already checks how the program in VELNOR_PROGRAM_DIR behaves, for example that a second instance with a missing library stops before it takes the lock. Nothing checks how the binaries there resolve each other. If the build leaves the linker's default run paths on the copies, they could pick up libraries from the build tree. The tests would then pass against a layout that differs from an install.

I want the check to read the ELF dynamic section itself, not rely on a runtime symptom. Running readelf -d through popen is the simplest route. I keep only the RPATH and RUNPATH lines, and take each from the opening bracket to the end of the line, prefixed with its kind marker. Each binary should then yield exactly "(RUNPATH) [$ORIGIN]\n". Matching the whole string catches an extra build-folder entry, a leading or trailing colon (an empty entry), and a DT_RPATH used in place of DT_RUNPATH. If popen fails, the helper returns a marker string, so the assertion fails with a readable value. I still need to confirm that readelf is available wherever the tests run.

The test walks the folder and checks Velnor, mfpsim, lrcbuild and every .so file, naming the file in each failure. It also requires at least 9 files checked, so a wrongly named or empty folder cannot pass without checking anything. The build rules probably need to set the run path to $ORIGIN for these targets. The new helper uses popen and fgets, so I add <cstdio>.